Exporting the reach-me table as CSV is slower than it needs to be. The export writes one row for every combination of left, center and right position. For each row it looks up the outcome's commentary lines, group caption and cheer, and builds the quoted fields again from scratch. Yet every position triple with the same outcome code produces exactly the same trailing text. I'd like the export to do that per-outcome work only once per code and reuse it. The bytes written must stay exactly the same: the header, column order, quoting and CRLF line endings.

Right now reachMeTableCsv walks every left/center/right triple up to patterns::kPositions and calls row(). That function computes the outcome code and then calls patterns::commentaryLines(code). It also quotes the code, the group caption from kOutcomeGroups, the three commentary columns (padding any missing lines with empty strings) and the cheer, then appends "\r\n". Only the three leading numbers actually depend on the triple. Everything after them depends on the code alone, so building it each time repeats identical work once per position combination.

My plan is to split row into two parts. One helper builds just the tail of a row, starting with its leading comma, from a code. The loop then computes the code itself and caches that tail. Codes are chars, so a 128-entry std::array of QByteArray indexed by the code cast to unsigned char gives a simple lookup without reaching for a hash map. An empty QByteArray means the tail has not been built yet. That works because a built tail is never empty: it always contains at least the quoted code and the line ending. One thing still needs checking: I'm assuming outcomeCodeOf only returns values below 128. A code of 128 or more would index past the end of the array. Printable ASCII codes fit, but I should confirm what outcomeCodeOf can actually return. The array also needs #include <array>.

The per-row concatenation of the three numbers, the commas and the cached tail has to reproduce the old text exactly. A test should compare the full output byte for byte against a known-good export, or at least check the BOM, the header and a few rows spanning different codes. It should include a code that has fewer commentary lines than kCommentaryColumns, so the empty padded columns are covered.